Parsing a large script creates hundreds of thousands of syntax nodes, and the memory they use is most of what the parse costs. Every node carries its own copy of the current file's name view and identifier, even though a script reads only a few files and long runs of tokens come from the same one. Each node should use less memory while still reporting the same file name and identifier to analysis, diagnostics and scenario data.

Today each SyntaxNode holds a std::string_view fileName and an int fileId. SyntaxTree keeps a matching fileName_ and fileId_, which setPosition overwrites for every token, and make and stamp copy both onto each node. The static_assert only keeps a node within 64 bytes. The name view and the id repeat the same few values across huge numbers of nodes. I'll store them once per distinct file in a std::deque<NodeFile> on the tree. A deque keeps element addresses stable as it grows, so a node only needs a single const NodeFile* pointer. That lets me tighten the assert to 48 bytes.

In setPosition, the common case is the same file as the last token, so I check the current file_ first and return early. Otherwise I do a linear find_if over files_, matching on both id and name. A script reads few files, so a linear search is cheaper than maintaining a map. I copy the name into the NodeFile instead of keeping the incoming view, so the record owns its text. A node made before any position is set has a null file. The accessors fileName() and fileId() return an empty view and 0 in that case, the same values the old default members gave.

Every reader of node.fileName or node.fileId becomes an accessor call. That includes the Analysis helpers for positions and Origin, the scenario builder's data.fileName, and the front-end test. The test that includes the same file twice should still see ids 1, 2, 2 and the shared file's full name. The tightened sizeof assert pins down the memory goal at compile time.